The native root extension checks in several places whether a root's method is still the module's own (not overridden on a subclass, not patched on the instance) so that it can take a direct fast path. Each place keeps its own copy of that check: set_val, eval_str/eval_str_tmp, gen_rec and sdrc. The copies already differ, for example in how they find Root and whether they cache it. One shared check is wanted so all paths behave the same and new fast paths stay consistent.

In this file a local `is_ours` looks up the name on the type of the global `Root` and on the instance's type, and compares the two. If they match, it then refuses when the instance dict has an entry of that name. It takes a C string, so it builds a new `py::str` on every call, and `measure` calls it once per point. Elsewhere, `eval_str_is_ours`, `gen_rec_is_ours` and an inline test inside `request` for `sdrc` repeat the same idea with small differences. All three of them cache the class's slot in a static pointer. Two of them quietly return false when `Root` is missing from the module globals. The `sdrc` one goes through `global("Root")`.

I will route all of these through one `method_is_ours(self, name)` that takes an interned name. Callers keep static interned strings: "set_val" in `apply_point`, a two-entry array indexed by `from_temp` in `measure`, "eval_str" in the point walk, and `sdrc_name` in `request`. The old local helper and its siblings go away. The interned-name signature avoids allocating a string per call. One edge case needs care: `PyDict_GetItemWithError` can set an error while returning null. The old code ignored this, and the shared helper should handle it the same way everywhere. Tests should pin down three cases for each of the four methods: a plain Root takes the direct path, a subclass override is called, and an instance-patched method is called.